Dialog tests have two helpers for the same job: one that opens a dialog and returns what it wrote at the caret, and another that does the same but closes a dialog left open with a given button. Many tests also click the finishing button by hand inside their lambdas. The test fixture should offer one helper that covers both uses, so tests read shorter and more alike.

Right now `Written<Form>` sets `InModal` to run `use` on the dialog. It then opens the dialog and checks three things: it showed exactly once, it is no longer visible, and `RichEdit3` is empty. Last, it returns `PageFrom(caret)`. `VisitDialog` wraps it. Its lambda runs `use` and then, if the form is still `Visible()`, clicks the `close` member button. Its only addition is that conditional press. So I'm folding it into `Written` as an optional pointer-to-member parameter, `TButton* Form::*press`, which defaults to nullptr so existing callers keep their behaviour. Inside the modal lambda, once `use` has run, I click `form->*press` only when `press` is set and the form is still visible. That visibility guard matters. Some lambdas close the dialog themselves through another way out, and clicking the button on a hidden form would be a second, spurious action. Then I delete `VisitDialog`.

Other code has to follow. The `Visit` wrappers for `TForm17` and `TForm10` switch to `Written(use, &TFormX::Button2)`, with the form type deduced from `use`, and they simply discard the returned string. The script-block tests drop their trailing `ClickOn(d->Button2)` or `ClickOn(d->Button1)` and pass the member instead, which is probably nearly equivalent, since that press now happens only if the dialog is still open. The existing expectations on the written text, the single showing, and the empty scratch editor should keep pinning the behaviour down.